In the level-parameter dialog and several other forms, pressing Enter does nothing useful when a button has keyboard focus. Users who move between buttons with Tab expect Enter to press the focused button, the way Space does. That makes keyboard-only use awkward. Enter should activate whichever button has focus in these dialogs.

Today the TFicheParamNiveau constructor connects btnAjouter and btnSupprimer to their slots and installs an Activation handler, and nothing more for the keyboard. Enter on a focused QPushButton therefore does not trigger that button. Qt probably sends it to the dialog's default-button logic or ignores it. The same gap exists in TFicheParamNiveauAgence, TFicheTDB and TFichePrincipale, so I want one shared helper in app/buttonkeys.h, pressFocusedButtonOnEnter(this), called once per form rather than key handling repeated in each class. The other option is to override keyPressEvent in every dialog, which means subclass code in each form and makes it easy to forget one. A helper that takes the widget fits next to Activation and guarded, which already work that way.

I call it after the click connections so the buttons already have their slots. Tests should check that Enter and keypad Enter on a focused button emit clicked exactly once. They should also check that Enter on a non-button widget keeps its normal behaviour, and that a dialog's default button is not pressed as well.